The registration window is awkward to finish. When the service accepts a new account, the window shows "注册成功！" but stays open, so the user has to close it and then retype the new user name at login. The keyboard also does nothing useful: Enter does not register and Escape does not cancel. After a successful registration the window should close and hand the new user name to the login window, which then waits for the password. Enter should register, Escape should cancel, and while the service is still answering both keys should wait. This matters because registering is usually followed straight away by logging in.

At present the window treats every answer from "/softregchuli1.asp" alike. It shows the message, enables the register button again, and stays visible with the boxes as they were. The test that covers sending the account checks exactly that, success replies included. "注册成功" and "用户名已存在，注册成功与否请查询" both show "注册成功！", and the window still stays visible afterwards. A success answer sends the user nowhere. Nothing carries the name back to the login window, and the window cannot be driven from the keyboard.

I want a success to end the registration. The window shows "注册成功！", emits a `registered` signal that carries the typed user name, emits `closed`, and destroys itself as it already does on closing. The login side listens for `registered`. It puts the name in the user box, clears the password box and moves focus to the password, so Enter there logs the new user in. I prefer a signal over having the registration window reach into the login window. The registration window should not know who opened it, and the signal is easy to check with a QSignalSpy in isolation. Refusals keep today's behaviour. The window stays open with the boxes intact so the user can try again, and the service's own words are shown. A refusal still outweighs the marker, so "注册失败：该用户名已注册成功" is a refusal.

For keys, Enter in any box or on the register button runs the same checks as clicking register. With empty boxes the first check fires, "请输入用户名，且长度大于4！", and the window stays open. The keypad's Enter must count as well as Return. One edge case is Enter while focus sits on the cancel button. That should press cancel, not register, because Enter clicks the button it is on. Escape closes the window from anywhere. While a request is outstanding the register button is disabled, and both keys must then do nothing. A second Return must not send a second request, and Escape must not close the window before the answer arrives. This follows the close box and what the password window does.

The test fixture has to change. It builds its one window in the constructor's initialiser list, but the new tests need a fresh window for every case: a success closes and deletes the window, and each keyboard case starts from a clean focus. I will move the construction into a `reopen()` helper. It deletes whatever `guard` still points at, creates a new window, resets the guard and shows the window. The constructor calls it once. `window` starts as nullptr so the first call is well defined, and deleting a null guard is harmless.

I will narrow the existing test to refusals and rename it to match. Its comment then says the window stays open to try again. A separate test goes through both success replies and checks four things: the message, exactly one `registered` carrying "newuser1", exactly one `closed`, and the guard eventually becoming null. A table-driven test covers the focus and key combinations: user name box, promoter code box with keypad Enter, register button, cancel button, password box with Escape, and register button with Escape. A last test presses Return, Return again and Escape while the reply is pending. It checks that the window stays visible, that the refusal arrives, and that `requests_to` counts exactly one request.

Elsewhere, the login window needs to take the handed-over name and set focus, and its tests should follow a registration through to a login. I still need to check how the login window connects to the registration window it opens.